When standard output's reader goes away, through a closed pipe or a reader such as `head` that stops early, only the final flush of stdout ends the run quietly with status 141. Output written straight to standard output should end the same way: 141, no message, nothing replaced. Today that path probably reports an error. Rendered audio sent to /dev/stdout, a saved state sent to /dev/stdout or /dev/fd/1, and an editor image are all affected. Users piping into `head` expect quiet termination like other Unix tools.

At present the header defines kReaderGoneStatus as the literal 141. FinishStandardOutput is the only place that turns EPIPE into that quiet status, checking gStdoutError == EPIPE after flushing and closing stdout. Writes of outputs to /dev/stdout or /dev/fd/1 go through other write paths, probably the sndfile and state writers. Those would fail with EPIPE, since SIGPIPE is ignored, and likely surface as an ordinary HostError with a message. I want a single function, EndRunIfReaderGone(err), that those writers call when a write fails. It throws HostError(ExitCode::kReaderGone, "") when ReaderHasGone(err), which is EPIPE for now, and returns otherwise so the caller reports the real error. Throwing instead of returning a status keeps the usual unwinding, so the cleanup that drops partial temp files still runs and nothing gets replaced. Fail() in main must return kReaderGoneStatus for that code without printing. kReaderGoneStatus becomes a cast of the new ExitCode so the two can't drift apart, and the header now includes HostError.h. FinishStandardOutput shares ReaderHasGone.

Which writers need the call still needs a look. Tests should cover a pipe whose read end is closed before the run and a reader that takes 44 bytes and leaves. The pipe is shrunk to 4096 bytes so every output overfills it. The cases are audio, audio beside a saved state, a saved state by path and by descriptor, and an editor image. Each expects exit 141, no signal, empty stderr and an unchanged folder.